A receipt processor starts its worker thread inside its constructor, so a printer can be created before anyone has a chance to swap in a custom wait. Tests then hit the printers' real fixed waits or behave unpredictably. The replacement wait should be fixed at construction, and existing callers that don't supply one should keep the fixed waits.

Today TReceiptProcessor takes only the client and port factory. The sleep hook is set afterwards through SetPrinterSleep, which takes printer_lock_, stores printer_sleep_ and pushes it into FPrinter if one already exists. The constructor body already starts the thread, per the header comment, so there is a window in which the thread may build a printer, or start waiting, before the setter runs. Applying the hook to an existing FPrinter patches over that, but any wait already in progress still uses the fixed delay, and the outcome depends on timing.

I will make the sleep a third constructor argument, defaulting to nullptr so existing callers compile unchanged, and store it in the initializer list so it is in place before the body starts the thread. I will drop the setter entirely rather than keep both, so nothing can change the hook mid-run and printer_sleep_ needs no lock. A null value still means fixed waits. The printer-creation path probably already applies printer_sleep_ when it is set, and I will check that. Every SetPrinterSleep caller, mostly tests, has to move the value into construction. A test should pass a recording sleep and check that the first printer the thread creates calls it, rather than waiting for real.